The analysis test registry cannot create progress bars or spectrum containers. Tests for the spectrum display's new file import, export and wave-file analysis paths need both objects in the test world, so the registry has to be able to build them.

The test registry in `registerAnalysisTypes` maps test type names to create and init functions. Today it covers the level meter listener, the sample rate monitor, the spectrum and a few test helpers. `CSpectrum` now gains `analyzeFile`, which takes a `CProgressBar*` that it watches for cancellation and feeds progress. It also gains CSV and file reads into a parameter element, and file writes. The spectrum tests are moving onto a shared `SpectrumWorld` with a `WaveFixture`, and they will want to build a real progress bar. They probably also want the container that hosts displays, from a definition the same way production does.

Registering `test:progress-bar` and `test:spectrum-container` next to `test:spectrum` is simpler than stubbing either class. Each entry uses the class's own `createObject` and `initObjectClass`. The list still ends with the empty sentinel. The tests built on this should check three things: a cancelled or failed analysis leaves the parameter element unchanged, progress reaches the bar, and written files read back.